When a program's console output goes to a pipe or a file and that output is lost, for example because the reader closed the pipe or the file cannot be written, the program keeps running. It can keep writing into nothing, and it can still exit with success. Once output has been lost, the program should be ended promptly, at its next write or wait, and its exit should show the failure instead of reporting success.

Right now `write_output` just hands the bytes to `piped_output_->write`. `wait`, `wait_for_input` and the loop in `wait_until` flush the piped output but never look at whether it has gone away. So a program whose reader has vanished can loop forever writing into a dead pipe, or sleep and poll without end. Its own exit status then says nothing about the loss. The piped output object already tracks this through `lost()`, so what is missing is acting on it. I'll add a small helper, `end_if_output_lost`, that calls `shutdown()` when `lost()` is true. I'll call it at the places where the program hands control to the host: before each write, at the start of both waits, and right after each `flush(true)` inside the wait loop, because a flush is where a dead pipe is most likely to be found.

Catching it at those points alone is not enough, because the program can end through some other route after output was lost. So in `shutdown()` itself, on the program thread, once the signal mask has been restored, I'll call `piped_output_->end_for_lost_output()` when output is lost. According to the header, the intent is an exit with kOutputLostExitStatus. I still need to check that `end_for_lost_output` really ends the process with that status and does not return. A test should write to a pipe whose reader has closed, and separately lose output during a wait. Both should confirm that the process stops promptly with the lost-output status rather than with success.